Include directives across the sources and tests are ordered inconsistently. Project headers sit right under the file's own header, and standard library headers are mixed in after the Qt ones. We want one predictable grouping everywhere so files read alike and reviews and tooling don't churn on include order.

This test file includes ContentView.h first, then a block of project headers such as ActionBar.h, DropZone.h and QueueFixtures.h. After that come the Qt headers, with filesystem and memory tacked onto the end. The other sources and tests follow the same habit, so the order of groups isn't stated anywhere and new includes land in whatever spot looks nearby. I'll adopt one convention: the file's own header first, then standard library, then Qt, then project headers, with a blank line between groups. ContentView.h stays at the top so it still proves it compiles on its own. Sorting everything alphabetically into a single block would hide the groups, so I'm not doing that.

Nothing changes in behaviour. The risk is a file that compiled only because an earlier include happened to pull in something it needed. Moving project headers below Qt could change that, so the check is that every target still builds and the existing tests still pass.